Segment-drawn glyphs with an odd advance come out with an odd width. A cell of advance 9 currently gives a 9-pixel-wide glyph. Our greys run 0 to 15, which probably means two pixels share a byte, so every glyph width should be even. An odd advance should gain one blank parity column on the right, and the ink should stay where it is. The segment tests should follow this. Checks of slanted strokes belong with the real fonts that use them, not with a made-up X shape in a synthetic cell. The error-message table should keep the cases still worth covering here.

Today the segment test builds a small synthetic font from the GEOMETRY string. That is a 9-column cell with columns L, C, R at 1.5, 4.5 and 7.5, rows T, M, B at 1.5, 6.5 and 12.5, a box of 1 1 7 12 and an advance of 9. It declares shapes H, X and Q. StraightStrokesFillWholePixelsAndSlantedOnesStayContinuous expects width_of H to be 9. It checks columns 1 and 7 at full ink (15) on rows 1 to 12, the bar on row 6, and no ink at (4,3) or in columns 0 and 8. It then checks that each row of the X reaches at least 8 somewhere and at least 12 near the crossing.

Once glyph widths are padded to even, an advance of 9 gives 10: the advance plus one parity column. The width expectation has to become 10, and the assertion message should say why. The ink checks stay valid. The parity column sits to the right at column 9, outside everything the test reads, and columns 0 and 8 should still be empty. I can fold the per-column checks into one comparison per row: the sum of columns 1 and 7 against twice the wanted value. Since each pixel tops out at 15, that still forces both to 15 on ink rows and both to 0 elsewhere. The stray-ink checks at (4,3) and in columns 0 and 8 can likewise become one sum that must be zero.

The X checks I drop, together with the X shape in GEOMETRY. Its thresholds of 8 per row and 12 at the crossing are guesses about anti-aliasing on a cell no real font uses. Slanted strokes are better checked with the real fonts that draw them, and a comment should say so, so nobody thinks the coverage just disappeared. I keep Q, since the mistake table probably relies on it. With X gone the test covers straight strokes only, and its name should say that: StraightStrokesFillWholePixels.

In the MistakesAreReported table, several rows go. One is the duplicate-shape case: it redeclares H after GEOMETRY. Another is the columns-arity message. The rest are the unknown-keyword case with 'colour' and the missing-'end' case. These are generic parser errors. They are probably covered wherever the common keyword handling is tested, or their wording is changing with the parser. I still need to confirm that each still has a test somewhere before removing it here. The rows I keep cover things specific to segments: a missing shape for 'Z', a stroke with one node, a bad node name, a missing box line, an advance that does not hold its box, and non-positive stroke widths.

For edge cases, the "does not hold its box" row uses advance 6 with a box reaching column 7. The padding must not hide that error. The check has to run against the declared advance before any parity column is added. An even advance should gain nothing. Each of the real fonts should have a test that its widths all come out even, but that belongs in the font-level tests, not this synthetic cell.

Elsewhere, the builder code has to add the column. Any width_of or column_ink helper, and anything that lays glyphs side by side in the output tables, should be checked for an assumed width equal to the advance. The H test should pin down three things: the padded width of 10, full-ink verticals and bar, and an empty column 8 next to the parity column.